When a sale finishes, the end-of-sale dialog can print only the text sales receipt. Shops also need to print the other sale documents from that screen: the pick-up ticket (two slips, one with the ticket number and one with the customer), the shopping voucher for change, and the payment booklet whose stubs carry bar codes. Each document should have its own button and keyboard key. The full-sale end-to-end test should confirm that the pick-up ticket prints from the dialog alongside the receipt.

Today the full-sale helper waits on the end-of-sale dialog until something appears in the printed-output folder, then closes it with Escape. Afterwards it expects exactly one file there, the receipt, and checks that receipt's lines: number, customer, due dates and so on. The dialog is gaining more documents, each bound to the letter its caption starts with, and Q prints the pick-up ticket. So the test should press Q before Escape. That exercises the new key binding end to end, not just the document builder.

The pick-up ticket prints as two slips, so the folder will then hold three files. I sort the listing with QDir::Name so the receipt is at index 0 and the two slips follow. This assumes the printer's file names sort in print order, and that still needs a look. Reading each file moves into a small lambda indexed by position. If a file fails to open, the lambda returns an empty list, so the following expectations fail instead of the test aborting halfway through a read. The existing receipt assertions stay as they are but now run against the index-0 file.

For the slips I check only one telling line each: "Nro........: 001" on the first and "Cliente....: 7 MARIA" on the second. The first slip's exact layout is already covered by the database-level test of the ticket builder. Repeating it here would make this end-to-end test fragile for no gain. The count of 3 also guards against an extra copy, or against the auto-printed receipt being printed twice.